When a module's reply to a start or configuration command is lost or garbled on the line, the start fails at once. One bad reply should not stop an experiment. Commands and name/type queries should be asked once more before a failure is reported, as the scheduler already does for its requests.

Today ProcessCommand sends the command in buffer through TransactCom once. It counts as positive only when the result is COMRES_OK and the reply starts with the expected character. TransactCom writes the reply back into the same buffer, so the command text is gone after the first call. To try again I have to copy the 40-byte buffer before sending and restore it before each attempt. An empty buffer means a command that did not fit. It must still never be sent: no attempt is made and the outcome stays negative. I cap attempts at two and stop at the first positive reply. The trace afterwards shows the last reply. The name/type query askName has the same single-shot shape, so it gets the same second try around its snprintf and TransactCom.

Tests that count the lines on the wire now see a failing command twice. That covers the watchdog start, the refused module asked once more, the wrong card type and the silent slave. For the silent slave, a fault injected for one reply would now be recovered by the retry, so it has to span two. Successful paths should keep a single send.